When the clipboard hands a lazily promised representation to the pasteboard, the bytes are copied again into the NSData it stores. We want those bytes handed over without the extra copy, freed once the system is done with them. The clipboard tests should confirm nothing else is left behind.

Today `clipboard::provide` reads the representation, runs it through `macClipboardProvided`, and wraps the result with `nsData`, which copies the bytes a second time. For large images that duplicate copy is wasteful. I want data that takes ownership of the buffer through `initWithBytesNoCopy:length:deallocator:`, with a block that keeps a shared buffer alive until the data deallocates. Empty bytes can still go through `nsData`. The pasteboard fake also has to change. It now retains the NSData object itself rather than copying its bytes into a string, so the deallocator only runs when the item lets go of it.

That changes what the tests can expect. After a flush, the pasteboard's item may still hold its data. So the leak check in FlushMakesTheDataPlainAndReleasesTheSource should accept both NSPasteboardItem and NSData. In ARefusedWriteReportsAndKeepsTheHook, the refused write must leave no objects and no live blocks. That pins down that the deallocator block is released and not leaked.